When autoplay runs a whole game from the title screen on the default autoplay seed, each stage gets a different random sequence than a warp straight to that stage does. The seeds recorded for the target-practice stages therefore do not hold in a full game. A full autoplay game should meet every stage exactly as its warp does.

Today ReseedForStage mixes gRunSeed and gStageNum through a splitmix64 finaliser. A warp to a stage under autoplay with no seed given probably picks AutoplaySeedForStage(warpStage) as the run seed, so a target practice plays on its own recorded seed. A whole game keeps one run seed for every stage, so stage 5 under kAutoplaySeed draws differently from the warp to stage 5. I want a mapping next to AutoplaySeedForStage, RunSeedForStage(runSeed, stage). It returns the per-stage table seed only when the run seed is kAutoplaySeed and passes any other seed through untouched, so ReseedForStage can use it in place of gRunSeed. Explicit seeds other than kAutoplaySeed, including the ones SeedSearch tries, keep their old meaning. Stages missing from the table already fall back to kAutoplaySeed, which makes the mapping the identity for them.

A test should check that for every stage below NUM_STAGES, the first draws on kAutoplaySeed equal the draws on AutoplaySeedForStage(stage). It should also check that a neighbouring seed still gives a different sequence at stage 5.